Times typed with a zone are converted wrongly. The local zone is only recognised if it is one of five US zone names; anywhere else it counts as UTC. The offset comes from today's daylight state, not the target's. A bare zoned time such as "11:00 PM PST" can be pushed across midnight and refused as in the past. Only US three-letter abbreviations are understood. A zoned time should name the real instant, shown in local wall time. A bare zoned time should be its next occurrence in that zone. Other abbreviations, UTC/GMT/Z and numeric offsets should work too.

Today, when `checkTime` cannot parse the text, it asks `GetLocalZoneOffset` for a whole-hour local offset and `GetRemoteZoneOffset` for the typed abbreviation. It takes the difference as `shiftHours`, chops the last three characters (`kZoneAbbreviationLength`), reparses, and adds `shiftHours / 24.0` to the value. The local offset comes from a fixed table of five Windows zone names, with the current daylight flag. So any other machine zone gives zero. A date in the other half of the year gets the wrong offset. A bare time, being below 1.0, is shifted as a raw fraction and can go negative or past midnight without ever being tied to a real day.

I want to work in instants instead. The local offset should be asked for at a given UTC second, so `GetLocalZoneOffset` takes `(zones, utcSeconds)` and returns seconds. The existing `realFromWall` and `wallFromReal` in RealTime already handle a switch between offsets, so I reuse them and export `utcSecondsOf` from there. A new `trailingDesignation` splits off the zone part and returns the remaining text, either a fixed offset in seconds or an abbreviation. Named abbreviations other than the three-letter US ones go to `zones.designatedOffset` with the locale name and the instant, rather than a table I would have to grow. `localTimeOf` applies the offset. For a bare time it takes the zone's current wall time, adds whole days to reach today, and adds one more if that is already past. Then it converts back through the local zone's rules. A single shift in hours could not get the day or the daylight right, so I drop it.

The interval refusal now runs right after parsing and before the conversion, for any zoned or dated value. An interval with an unknown abbreviation is therefore still refused as no length. An abbreviation the zone database does not know, or an offset beyond what zones use, gives no target and ends as `kNotAValidDate` with the text reset to now. Lowercase "pst" stays no zone. Three-letter words other than UTC and GMT go only through the US list. The lookup instant for a bare time is the typed day count itself, which probably deserves a look for abbreviations whose offset has changed over time.

The tests lose the `zones.set(name, daylight)` setup and set real rules instead. I want them to pin down several things. "11:00 PM PST" in New York should give 2:00 AM the next day. "1:00 AM EST" from Los Angeles should give 10:00 PM today at 9 PM, but the following day once it has passed at 11 PM. "pst", "XYZ" and "+15:00" should be refused as not valid. Zoned intervals should be refused as lengths.